The light overlay text on the splash screen is styled in a way that costs each label a style of its own. The splash is built while the main window is still starting, so that work lands on startup. The text should look the same, light on the picture, with less overhead during launch.

Right now OverlayLabel creates a QLabel through WithText, marks it WA_TranslucentBackground, and then calls setStyleSheet to set the colour to rgb(235, 240, 230) with a transparent background. A per-widget style sheet makes Qt build a separate style for that label. Every overlay label on the splash pays this cost, and the splash is built during main-window startup, where that time shows. All the labels need is one text colour, so a whole style sheet is more than the job calls for.

Instead I'll copy the label's palette, set QPalette::WindowText to QColor(235, 240, 230), and apply it. The WA_TranslucentBackground attribute stays, and it should cover what "background: transparent" did. That still needs a check, because it is not certain the label paints no background once the sheet is gone. I'll also add a short comment saying why this uses a palette and not a sheet. A test, or at least a visual check, should confirm the label's WindowText colour and that the picture shows through behind the text.